Today the application's decrypted package is kept in a temporary file that sits under an ordinary name in the temporary folder. Anyone who learns that name can try to open it, and if the process dies the file is left behind. Scratch space for plaintext should have no openable name at all where the system allows it. On Windows, where a name is unavoidable, it should be readable only by the user and should vanish when its handle closes. The tests should confirm that the scratch space reads back what was written, and they should confirm both of these properties.

The existing test, PrivateAndInTheTemporaryFolder, comes in two builds. Off Windows, it first sets TMPDIR to an absolute path, the same path with a trailing slash, and "relative". For each it checks what GetTempFolder reports. It then calls CreateTempFile on the scratch folder with and without a trailing separator and checks several things: the part after the folder starts with "\$kva@tmp", its mode is 0600, and it is empty. On Windows, it checks that the name starts with the prefix's first three characters and ends in ".tmp", that the file is empty, and that GetNamedSecurityInfoW on the path gives an access list admitting the current user. Then it removes the file by hand. Both versions test a file whose identity is its path, and that is the weakness: the plaintext lives behind a name for as long as it exists, and after a crash.

I plan to replace that API with a scratch file held only as an open File. On Linux, CreateScratch opens it in the temporary folder with no name. Where the file system cannot do that, it is named and then removed before anything is written. On Windows it is created with a name starting with the given prefix, restricted to its owner, and deleted on close. I considered keeping CreateTempFile and unlinking the file right after creation, which is roughly the Linux fallback anyway. But that keeps a path-returning interface around that callers could still hand to other code, and it does nothing for Windows. Making the object the only way to reach the data removes the question of who else opens the path.

The test becomes one function with platform sections. The TMPDIR checks for GetTempFolder stay as they are. After them I set TMPDIR to the scratch directory, so that on Linux I can assert the directory stays entirely empty while the scratch file is open and full. I write 200,000 random bytes, seek to 0, and ask to read 200,001. That checks three things: got is exactly 200,000 at end of file, the bytes match, and a write-then-read switch through Seek works on a file opened for both. Because the size is well above the 64 KiB buffer, several buffer flushes happen along the way. Then I list the temporary folder for entries beginning with "$kv". On Linux there must be none. On Windows there must be exactly one, with extension ".tmp".

The Windows access-list check has to move from GetNamedSecurityInfoW on a path to GetSecurityInfo on the handle taken from scratch.Descriptor(), since the caller no longer receives a path. The loop over the access entries and the user-allowed assertion stay as they are, including the allowance for Wine also listing the system account. The manual fs::remove goes away. Instead I close the File and assert that the listed path no longer exists, which pins down delete-on-close.

The test now needs platform/files.h for File. The callers that today create the decrypted package through CreateTempFile probably need to move to the new call, and the temp_files header likely loses CreateTempFile or keeps only the folder lookup. That still needs a look across the project.

One edge case: on Linux the fallback path names the file briefly, but only before any write, so the empty-directory assertion holds whichever route is taken. On Windows, the "$kv" filter relies on nothing else in the user's temporary folder starting that way. That is a small risk, which I accept because the prefix is unusual.